The platform sources are formatted inconsistently. Short `if` bodies sit on the same line in some places and not others. Includes mix POSIX and C++ standard headers in one alphabetical run. Some signatures and conditions run far past a reasonable width, and access specifiers and trailing comments are aligned by hand.

I want the files-and-folders code, the file stream, the volume code and their headers to follow one consistent style. Behaviour should not change at all. Later reviews should then show only real edits, not whitespace churn.

The file-handling code works, but its layout is ad hoc. Almost every guard is written as a single line, for example `if (!HostPathOf(path, host)) return false;` or `if (fd < 0) return Fail();`. `BaseName` is a one-line function. The `WithWriteAccess` signature and the archive condition in `SetFileAttributes` run long on one line. The include block sorts `<cerrno>` and `<cstdio>` in among `<dirent.h>`, `<fcntl.h>` and the `sys/` headers. The volume and file stream sources have the same habits, and the header indents `public:` and `private:` flush left with hand-padded trailing comments.

I will not restyle by hand. I want the whole set run through one formatter configuration, so the result is reproducible and the next person's editor agrees with it. The rules I am settling on are these:
- Each controlled statement goes on its own line, without adding braces.
- Over-long signatures and conditions wrap, with continuation aligned to the opening parenthesis.
- `case` labels get their return on the next line.
- Access specifiers are indented two spaces.
- Trailing comments are aligned per block.
- Includes are grouped: `.h` system headers first, then the C++ standard headers in their own block, then the project headers as before.

The main risk in a pure reformat is a hidden change in meaning, so I need to check a few places.

First, splitting `if (cond) stmt;` onto two lines without braces keeps the same parse. No `else` follows any of these unbraced guards in the bodies I am touching, so no dangling-else problem appears. In `TFileSearch::Next` the symlink branch already has braces.

Second, the trailing comment `// another drive's root` must stay attached to its `continue`, and it does after the split.

Third, moving `<cerrno>` and `<cstdio>` below the POSIX headers only works if nothing relies on the old order. Standard headers should be self-contained, but I will still build every translation unit to confirm.

Fourth, the ternary chain in `TFileStream::Seek` only shifts its last alignment column by one. The comparisons and the `SEEK_SET`/`SEEK_CUR`/`SEEK_END` mapping stay the same.

The other files change in the same pass: the volume source, the file stream source and the public header that declares `FileExists`, `CreateDir`, `TFileSearch` and the rest. In the header, `IsDotDirectory` becomes a multi-line inline body and the comments after the declarations are realigned. None of the exported names or signatures change, so callers compile as before. The project probably has more sources with the same habits. I should check whether the formatter is meant to cover the whole tree now or only this platform layer, because a partial pass leaves two styles side by side.

I considered wrapping the unbraced guards in braces while I was at it, since the code already uses braces for the multi-statement cases. That would mix a style decision with a formatting pass, though, and it is not what the formatter does on its own. I would rather keep this change mechanical and provably neutral.

Tests should pin down that nothing moves. The existing behaviour tests for wildcard matching, attribute handling, renaming without replacement, unique file creation and volume serial parsing should pass unchanged. A second run of the formatter over these files should produce no further edits, so the configuration is stable. If the project has a formatting check in its build or CI, it should now be run against these sources so the style does not drift back.